Several comments in the editor describe the code in terms of the Windows platform it no longer targets. They say "Windows style" without saying it is Qt's style, talk about Linux windows lacking a system menu, and describe error reporting as "what the framework would report". Readers are misled about why the code is shaped as it is. The comments should explain each behaviour on its own terms, in line with the comments elsewhere in the project.

The dialog's code already behaves the way I want, and only the explanations need work. CreateControls creates a group-box style with QStyleFactory::create("Windows"). The comment calls that "the Windows style", which reads like the operating system, so I'll say it is Qt's "Windows" style. contextMenuEvent builds a QMenu with one "About the editor..." action that calls OnSysCommand(kAboutCommandId). Its comment justifies this by Linux having no extensible system menu, which measures the window against a platform that isn't relevant. I'll say instead what the menu is: a right-click path to the About box, besides F1, that sends the same command id as any other route. That matches the header note that kAboutCommandId lives in the right-click menu. ReportFailure picks an out-of-memory text for std::bad_alloc and otherwise uses failure.what(). Its comment speaks of "what the framework would report", so I'll say directly that there is one error box for any command that threw and the window stays open.

No logic changes, so nothing new needs testing. The other files get the same rewording (the notices header, the 1252 decoding note, the character-width note, the make_texts comments). I'll keep every factual claim matched to what the code does. In particular, the OnSysCommand id range lives in the header, and I won't repeat it here.